The list of complete-state methods and the pairs they take is written out by hand in several places: the engine's dispatch table, the test tables and the call-counting enum. Nothing keeps these copies in agreement, so a change to one can silently leave the others wrong.

I want one shared list that every consumer builds from, with the refused pair (EN with WB) still refused.

Callers also have no way to ask which values and pressures are accepted; they can only submit a value and see if it fails. I want `vapcore_value_range` and `vapcore_pressure_range` to report those bounds, with the existing check functions giving exactly the same verdicts as today.

Today `kMethods` is a hand-filled 6×6 array of member pointers indexed by state-vector place. The smaller place comes first, and entries are null for non-pairs and for EN with WB, which has no chain. Several other places keep their own copy of the same fifteen methods: the test tables, the engine case list and the `vapcore::counting::Method` enum. Each copy is in the same order. A method added, renamed or refused in one copy can be forgotten in the others. The cure is one definition file of method entries, with each consumer defining only the macros it cares about. The other consumers are being moved to `VapcoreMethods.def` alongside this file.

For the dispatch table I define only `VAPCORE_STATE`, so refused pairs stay null exactly as the hand-written table had them. I am relying on the def file to supply empty defaults for macros a consumer leaves undefined, such as `VAPCORE_STATE_REFUSED` and the relation macros. That still needs a look, and so does whether it undefines them afterwards, since several includers define different subsets.

I considered generating the 6×6 literal directly from the macro. That would force the def file into matrix order with placeholders, which the other consumers do not want. Instead a constexpr function walks a flat array of (given1, given2, method) and fills a `std::array` table.

The function puts each method at `[min][max]` of its two places, so the def file may list a pair in either order. This matters because the existing set names `C_WBSV` with WB before SV, while the table needs it under SV's row. The `VAPCORE_##given1` token paste assumes the public property constants for DB through WB equal their state-vector places 0–5. If they do not, the table would be silently wrong, so that needs checking against the header. Mutating a `std::array` inside a constexpr function also needs a C++17 mode; the build flags probably already allow it, but I should confirm.

For ranges, I add `vapcore_value_range`. It returns `VAPCORE_BAD_PAIR` for an unknown property. Otherwise it reports 0 to 100 for RH and minus to plus infinity for the rest, and either output pointer may be null. `vapcore_pressure_range` reports the two existing pressure constants.

The check functions then use these ranges, so the bounds live in one place. `vapcore_check_value` keeps its order of verdicts: bad property first, then a non-finite value as `VAPCORE_BAD_VALUE`, then the inclusive range test as `VAPCORE_OUT_OF_RANGE`. With infinite bounds, a finite non-RH value always passes, matching today. `vapcore_check_pressure` keeps its inclusive comparison, so a NaN pressure is still rejected because both comparisons are false. Both new functions need declarations in the public header, and this file needs `<array>` included.

Tests should pin the generated table entry for entry against the old one. That means EN/WB and every non-pair null, every below-diagonal cell null, and `C_WBSV` at (SV, WB). For the ranges, they should check the RH bounds of 0 and 100, and infinite bounds for the other properties. They should also cover null output pointers, the bad-property code, and pressure bounds equal to the constants. Finally, they should confirm unchanged check verdicts at and just beyond each bound, including NaN and infinities.